A running protocol B server reads ZEKMAC.TXT once and keeps those macros for the rest of the run. If an operator edits the macro file while the server waits for requests, later sends still use the old bodies, and the only way to pick up the edit is to restart the server. Each send should use the macro file as it is now. If the file cannot be read at that point, the server should say so in one log line, keep the macros it already has, and go on serving.

Today loadMacroTable reads the run's table only while runTableRead is false. After one good read it returns at once, so a server that is serving tape after tape never sees a change to the file. readMacroTable also sets table.count to zero and fills the table in place. It reports only whether the file opened, so a read that fails part way leaves a half-filled table that passes for a good one.

I want readMacroTable to parse into a fresh local table and copy it over the caller's table only when the whole file is read. It should return whether the file was read, could not be opened, or failed part way, hand back the system's reason, and print nothing. That lets the first load print its old "Cant read VELKMAC :" or a READ ERROR line, and lets a later reread print its own line instead. Rereading the whole file before every send would be simpler, but it costs I/O, and it would throw away the good table whenever the file vanishes. So I record the file's version when the table is read. A new refreshMacroTable, called before each send, compares that stored version with the current one. It does nothing if the table was never read or the version is unchanged. On a successful reread it logs "MACRO FILE … READ AGAIN", and on failure it logs "NOT READ AGAIN : reason, MACROS KEPT". On failure the stored version stays as it was. The send path still needs a look to put the call before each send.

The test runs a server with a subroutine that uses @MOVE. It checks that the first punch shows X2, that after an edit the punch shows X3, and that after the file is removed the punch still shows X3. Both log lines must appear, in that order.